Right-clicking a parameter's control does not yet give a working context menu. The current hook is a placeholder that only promises to run a menu synchronously and hand back an item id. It offers no way to see or edit the modulation routes that end at the parameter. What's wanted is a real menu. It should list MIDI learn and unlearn, which are shown disabled for now. For a modulation destination, it should also let the user enable or disable each existing route, add a route from any source, and remove one route or all of them. It should be drawn with the control's look-and-feel. Choices must reach the modulation matrix and the parameter's listeners.

Today the parameter keeps a private showContextMenu that returns an int: the chosen id, or 0 when nothing was chosen. The comment next to it says the menu and the bubble "plug in here", so it is a stub. The value bubble is stored as a plain juce::Component. That means nothing outside can reach it in a typed way. The parameter also has no notion of which modulation routes end at it. Running the menu synchronously would mean a modal loop, and a modal loop is a poor fit for plugin UIs. I want the menu shown asynchronously instead, so the return value has to go.

I'm splitting the work into three public pieces so it can be tested without opening a real popup. createContextMenu(target) builds the menu and takes the look-and-feel from the target or its nearest parent that has one. performContextMenuAction(itemId) applies a choice to the matrix and returns the id. contextMenuFinished(itemId) is the async end of the menu. It performs the action, notifies parameterMenuItemChosen listeners when the result is positive, and deletes the bubble when a slider is bound. showContextMenu becomes void and routes into contextMenuFinished. The async callback may fire after the parameter is destroyed. To guard against that, I'm making the class weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE, and the callback checks a WeakReference before it touches anything.

The id layout needs care, because the ids depend on the number of routes R and the number of sources S. I'm documenting it in the header next to a small enum. MIDI learn is 1, MIDI unlearn is 2, and enable/disable for route k are 3+2k and 4+2k. Adding from source j is A+j-1 with A = 3+2R, and j runs from 1 because index 0 is "---", meaning none. Removing route k is B+k with B = A+S-1. Removing all is B+R. The edge cases are R = 0 and S = 1, where the add and remove ranges collapse, and a parameter that is not a destination, which gets only the MIDI items. Adding a route can fail when the matrix has no free row. In that case I return 0, so listeners aren't told about a choice that did nothing. Ids without an action (1, 2 and unknown ids) pass through unchanged. Edits to the matrix happen under the processor's callback lock, because the audio thread reads routes.

A private findRoutes returns the matching rows in row order, so the menu and the action agree on k. A private removeRoute(row) handles a single removal. The bubble becomes a std::unique_ptr<PopupDisplayComponent>, with a forward declaration added and getBubble() exposed. The implementation file needs the matching definitions and the PopupDisplayComponent include. Any caller that used the old int return of showContextMenu needs a look.

Tests should pin down the following:
- the id arithmetic for several R and S values, including R = 0;
- that enable/disable toggles the right row;
- that add fills a free row, and returns 0 when the matrix is full;
- that remove-all clears only this parameter's routes;
- that ids 1 and 2 come back unchanged without side effects;
- that listeners fire only for positive results;
- that the bubble is gone after contextMenuFinished when a slider is bound.